The parameterised usage tests for the batch mode are hard to read and hard to extend. Each bad command line is written as a typed BadRow constructor nested inside the test-suite instantiation, and the formatter wraps these rows into a ragged column that runs across many lines. Adding or reviewing a case means wading through that formatting. The rows should read as a compact, plain table of name and arguments, laid out the same way as the other parameterised test tables in the project. Every existing case must keep its name and arguments.

Today the BatchBadUsage suite is instantiated with ::testing::Values and a list of BadRow{...} literals written directly inside the macro call. There are twelve of them, from "unknown" through "three_words". Each test checks that a malformed command line is refused and that the error text contains "usage:". The cases are fine. The problem is presentation: repeating BadRow on every entry, plus clang-format's alignment under the macro's open parenthesis, pushes one row ("place_word") onto two lines. The set is awkward to scan and to edit. The other parameterised suites in the project probably suffer from the same layout, and I want this one in a shape they can share.

I plan to move the rows into a const array of BadRow declared next to the instantiation, written with brace initialisers and no repeated type name. I'll wrap it in clang-format off/on so I can group rows by hand and the formatter won't reflow them. The instantiation then becomes a single ::testing::ValuesIn over that array. I am keeping the lambda that names each generated test from row.param.name, so test names such as Rows/BatchBadUsage.IsRefused/measure_text stay exactly as they are. I considered leaving Values and only turning formatting off around it. ValuesIn over a named array is cleaner, though: the data becomes an ordinary declaration that can be read on its own. ValuesIn accepts a C array directly, so no container type is needed.

BadRow has to stay aggregate-initialisable from these braces. Its argument list has to accept a braced list of string literals, as it already does inside Values, and I should probably check that against its definition. The array must live at namespace scope, or at least outlive test registration, because ValuesIn copies from it at instantiation time. The check after the change is that the same twelve test names are generated and all of them still pass.